When the device clock is set, advanced or switched between manual and automatic mode, code in the same process that is waiting on that clock is not told. Timers and sleeps keep waiting on deadlines based on the old time. Anything waiting on the clock should wake and re-check whenever the clock changes.

Right now SetClock and SetClockMode write the new now_ticks, offset_ticks and manual flag to the clock row inside a transaction, commit, and return. Nothing else in the process learns about the change. A wait that worked out its deadline from the device clock keeps sleeping on that stale figure until something else wakes it. Polling the table would work but adds latency and load. A small in-process registry is simpler: callers register a plain function pointer, and every clock mutation calls each one. Plain function pointers are enough here because a listener only needs to nudge its waiters to re-check; it carries no state of its own. The registry is a function-local static vector, so it exists before anything registers. I call the listeners after tx.Commit, so a listener that reads the clock sees the committed values.

There are a few edge cases. Registration is not synchronized, so listeners should probably be added at startup. A listener must not register another listener or change the clock from inside the callback, because the vector is iterated while the listeners run. Notification stays within this process, so other processes sharing the database are not covered. The header promises notification on advance too, so I still need to confirm that AdvanceClock goes through SetClock, or else notify there as well. A test should register a counting listener, then check that SetClock and SetClockMode each fire it once and that it reads the new time.